The test double that scripts prompts can only be used from one thread. A reminder check now runs on its own thread and reports through the prompts, so a test that drives it races with the test thread on the fake's answer queues and message list. Messages() also hands back a reference that may change while the test reads it. The fake needs to work correctly when prompts come from several threads. A test also needs a way to act at the moment a message is shown, on the thread that shows it, before the message is recorded.

Today FakePrompts keeps plain deques of scripted answers (answers_, folders_, openFiles_, saveFiles_, colors_, fonts_), the shown_ vector and a dialogs_ counter, all with no guard. The setters, accessors and overrides such as Message and BrowseFolder touch these freely, and Messages() returns a const reference into shown_. That is fine while only the test thread calls prompts(). Once the reminder check thread calls Message, a push onto shown_ can run at the same time as the test's read or Clear, which is a data race.

I'll add one mutable std::mutex and take it in every setter, accessor and override. The one-line inline bodies move out of the header so they can take the lock. Messages() has to return a copy, because a reference would outlive the lock. Callers such as the EditorClose tests that call Messages().size() and index into it still compile, since they only read by value. I'll also add an OnMessage hook that receives each message's text on the showing thread before it is recorded, so a test can look at what that thread holds at that moment.

The tricky case is the hook. It may block waiting for another thread, and that thread may call into the fake, for example to read LastMessage or queue an answer. Calling the hook while holding mutex_ could then deadlock. So Message copies the hook under the lock, releases it, calls the copy, and only then locks again to record the message and take the scripted answer. One lock for the whole fake is simpler than a lock per queue, and contention doesn't matter in a test double. Tests should show that the fake's methods can be called while the reminder check thread reports through prompts(), that the hook fires before the message is recorded, and that single-threaded behaviour does not change.